When a rename on a drive where only a mark can show that two names are one file (sshfs) is interrupted, the file can be left under a hidden `.mimoza-aside-…` name with no other name at all. Cleanup later keeps such leftovers as they are. To the user, the file has vanished from the folder under its real name. The next run should give the file back the name it had, provided that name is still free. It should also keep reporting the leftover when it cannot do so. A user should never lose sight of a file because a run stopped halfway.

Today `settleOne` handles a leftover hidden name like this. If the entry is a regular file, it looks through the visible names for one proven to be the same file, and removes the second name through `removeSecondName`. If nothing matches, it pushes the entry into `settlement.kept`. `isAsideName` recognises only `.mimoza-aside-<process>-<n>`: it splits on the first dash and demands digits everywhere else. That scheme assumes the file always has some other name. The new order of steps for sshfs breaks that assumption. It moves the old name aside first and links the new name afterwards, so a cut between the two leaves a file whose only name is the hidden one. The hidden name will now carry the old name as a suffix, `.mimoza-aside-<process>-<n>-<name>`. Settlement needs to read that suffix and act on it.

I am replacing the parser with one scanner, `originAt`. It reads the stem, a run of digits, a dash, and another run of digits. Then it expects either the end of the name (returning 0, the old form) or a dash followed by at least one byte (returning where the origin starts). Anything else returns -1. `isAsideName` becomes "not -1", and `asideOrigin` slices out the suffix when there is one. The old check rejects any extra dash, so without this change the new names would not be recognised at all. Scanning digits up to the second dash lets the origin itself contain dashes and digits. A trailing dash with nothing after it stays invalid.

Giving the name back happens only when no proven second name was found, which I track as `removalTried`, and only for regular files. If some visible name was the same file, the rename had reached the link, so the file already has a name. The call is `giveNameBack`, which links and so never replaces anything. That means a save another program made under the old name in the meantime survives. On success, the entry goes into a new `settlement.givenBack` list rather than `kept`. EEXIST means the name is taken, and the entry is kept without an error. Any other errno is recorded on the kept entry. Old-form names have no origin, so they behave as before. The settlement struct needs the new `givenBack` member, and callers that report results should probably look at it.

Tests should cover several cases. A suffixed aside whose origin is free ends with that name restored and the hidden name gone. A taken origin is left alone and the aside is kept with no error. A suffixed aside that is still linked under another name is removed, not given back. On the parsing side, `isAsideName` should accept both forms and reject cases such as a missing second number or a bare trailing dash.